The controller protocol's 30 ms shortest wait is written out separately for the byte reader, the port's timed read and the timer, so the copies could drift apart. TCustomPort and TCustomComPort are also easy to mix up. One source for the value and clearer header comments are wanted.

Right now TCustomPort::kByteWaitMs is a literal 30. TNAVOTimer::kMinLimitMs is another 30, and TNAVOPort::ReadByteTimed clamps against its own file-local kMinByteTimeout, also 30. These are one rule of the controller protocol: a byte's wait and a reply window never last less than this. Stored three times, a later edit to one copy would quietly split them. I'll put a single namespace-level constant beside TNAVOTimer and have all three point to it. I'm not tying kByteWaitMs to TNAVOTimer::kMinLimitMs, because the byte wait is not a timer property; the timer only shares the floor.

The value stays 30, so behaviour shouldn't change. The header holding TCustomPort probably needs the timer header included, which I still need to check. Each header comment will name the other class, so TCustomPort reads as the protocol object and TCustomComPort as the serial port. A static_assert that kByteWaitMs equals kMinLimitMs, plus a test that ReadByteTimed raises shorter timeouts to the floor, would pin this down.